The tests refer to options-file lines by bare numbers. The wait-seconds setting is written as line 21, and the line count is written as 21. The options file's line layout now has a single named description. The tests should use those names, so that adding or moving a line doesn't leave stale magic numbers behind that silently point at the wrong setting or the wrong count.

In this test file the case-insensitive file-name test edits the options file with optionsWithLine, passing 21 and a value ("7", then "3" and "5") to set the wait time. It then checks that the WaitSE spin box shows the value from the exactly named file. The 21 only means "the WaitSeconds line" because that setting happens to be twenty-first today. The header now has the OptionsLine enum, with WaitSeconds as a named member and Last set equal to it. The intent of these calls is better expressed as int(OptionsLine::WaitSeconds). optionsWithLine takes an int, so the enum needs an explicit cast. I pass the specific member rather than Last, because the test targets the wait setting, not whatever line ends up last. If a new setting is appended later, Last will move and WaitSeconds will not.

The other test files get the same treatment. Calls that pick the wait line via setOptionsLine or optionsWithLine use WaitSeconds. Checks on how many lines a saved file has use OptionsFile::LineCount. Line 21 is also the last line, so the edit still has to land on a real line, not past the end. Otherwise nothing changes: the expected spin box value stays 5, and the test still checks that the other spelling is left untouched. The values are the same, so the tests should pass unchanged.